A query read part by part fetches its later rows by LIMIT/OFFSET. When another PC adds or deletes rows while a list stands open, those offsets shift. A row can then be skipped or shown twice, and rows deleted meanwhile show up as empty records. We want a query to be read in parts only when it has a stated order that makes every row distinct, with each part starting after the last row read. Rows already read must keep their places, and the list must end with its real last row. Queries with no such order should be read whole on opening. There should also be a way to reread a whole query at one moment, for printouts and exports.

Today `startPartial` reads the first chunk with `readPart(0, first)`, counts the rows, and fills `m_ids` with placeholders up to that count. `readPartAround` and `readRest` then ask for `LIMIT ? OFFSET ?` from the position that is needed. Positions are the only anchor. If another PC inserts a row that sorts before the point read to, every later offset slides by one and a row appears twice. If it deletes one, a row is skipped. `markRemoved` then turns the shortfall into empty rows, or into `kUnread - 1` keys. The query text carries its own ORDER BY, and that order is often not unique, so even an undisturbed read is not guaranteed stable between parts.

The cure is keyset paging. The caller names the order as result columns, in the same "A;B:D" form as index fields, and leaves ORDER BY out of the text. `partOrder` parses that. With an update table it appends the key, so the order is total. I remember the key values of the last row read in `m_after`, and each part asks for rows strictly after them. The old position-keyed `readPart`, `partKnown` and `markRemoved` go away in favour of one `readNext` that always appends at `m_readTo`. I keep the OFFSET idea as a rejected alternative only because no amount of care makes offsets stable under foreign writes.

The "after" condition is the delicate part. SQLite sorts NULL first ascending and last under DESC. A row-value comparison `(a, b) > (?, ?)` is only correct when every key ascends and no remembered value is NULL. Otherwise I build the expanded OR of prefixes, using `IS ?` for equality so NULLs match. A descending key with a NULL remembered value has nothing after it. An ascending key with a NULL remembered value takes `IS NOT NULL`. I add a bound on the first key alone, `>= ?` or `<= ? OR IS NULL`, so an index on it can start there. If every alternative drops out, the condition becomes `0`.

Counts still drive the scrollbar, but they are now an estimate. When a part comes back short, or a read runs to the end, I truncate `m_ids` to `m_readTo`, stop partial mode, clamp `m_pos`, and, if the list's length changed, queue `rowsChanged`. The signal is queued because the read may run inside a view's own paint. `rowAt` then has to return an empty row for a position past the new end rather than index out of range. Rows found beyond the count simply append. For keyed queries I store values only for the window a view is about to show, in `m_fetched`, so the cache has to be cleared in `loadIds` and `close`. `m_after` is cleared in `close` and `startReading`, and `m_queryOrder` is cleared in `setSql`. A query with no order, or with index fields, is read whole in one call, so `open` only needs `startPartial` followed by `sortLocal`. Calculated fields must map to column -1, because key columns now precede `*` in the result.

`readWhole` rereads everything in one statement so a printout sees one snapshot. For keyed queries with index fields it uses those fields plus the key as order, and it keeps the current record by its key. Unkeyed queries sort locally as on opening. The header comment and declarations need updating, and existing callers that relied on partial reads must now call `setQueryOrder`. That is probably some screens; I still need to check them.

Tests should open a query over rows with many tied and NULL order values, in both directions, keyed and unkeyed. Another process then inserts rows before and after the point read to and deletes rows both read and unread. The test should verify that read rows stay put, that later rows appear once each in the true order, and that no trailing empty rows remain.